The letter limit for FASTQ records is tested in a separate test of its own in the FASTQ tests, while the same limit for FASTA entries is tested in the EntryScanner test. The two are near copies, so the behaviour is pinned in two places that can drift apart. I want FASTA and FASTQ letter-limit behaviour tested together in one table-driven test. That covers keeping or dropping letters, counting past the limit, where an entry ends, and a first FASTQ record stopping with its header and letters cleared. Then one place states what "too long" means for every format.

The FASTQ test file has its own LetterLimit test, which feeds three inputs through Scan with a limit of 10. Those inputs are a nine-letter record, a ten-letter record followed by another record, and a record padded with spaces, CR, '-', '*', a digit and mixed case. Each case runs with blocks of 1, 7 and the whole input, read as kFirstRecord or kRecord, with letters dropped or kept. It checks the status, the kept letters and LetterCount. For kRecord it also checks that `used` stops at "@s", meaning the record ends where its qualities end. The EntryScanner test LetterLimitKeepsOrCounts does almost the same for FASTA entries. The cause is only duplication: the shared limit logic is described and tested twice.

Rather than keep both, I fold the FASTQ cases into the EntryScanner table. I add a ScanAs column (kEntry, kRecord, kFirstRecord) and compare whole Entry values. That also lets the FASTQ rows assert the header: "r" for records read as one of many, and an empty header for the first record of a file. The old FASTQ test only checked the status, the empty letters and a count of 0 in that case, not the header. I considered the other direction, a shared helper called from both files, but one table is simpler and its comment can state the rule once for both formats.

The expectations carry over unchanged. Nine letters is kOk with "ACGTACGTA" whether dropping or not. Ten letters is kTooLong: the first record of a file gets an empty header, empty letters and a count of 0. One of many keeps "ACGTACGTAC", or drops to "" with a count of 10. The padded input counts 26, or keeps "ACGT-ACGTACGTACGTACGTacgtA". The merged loop still needs to run each case at blocks of 1, 7 and full size. For FASTQ records read as one of many, it should still assert that `used` equals the offset of "@s", or the input size if there is none, so the end-of-qualities rule is not lost. I need to confirm that the merged loop body keeps that check.

In this file, once the test is gone, kTooLong is no longer used, so I drop it from the constexpr alias line and keep kOk and kError. The other file's test must now declare nine_q, ten_q and past_q and the ScanAs aliases. It probably also needs ScanAs and Scan available, which I should check in its helpers.